On processors with AVX-512F and AVX-512BW, the scanner tops out at the AVX2 kernel and leaves the wider registers unused. I want an AVX-512 kernel that is picked automatically when the processor supports it. It should also be selectable with CORVEL_SCAN_KERNEL=avx512 and covered by the same classifier tests as the other kernels, so large inputs scan faster on newer hardware.

Today the AVX2 kernel's Avx2Masks struct carries its own popcount, addWithCarry and prefixXor. They use _mm_popcnt_u64, x86AddWithCarry and a carry-less multiply by all ones. None of these depend on 256-bit vectors. A new AVX-512 kernel will need exactly the same bit steps, and copying them into a second struct would leave two copies to keep in sync. So I move them into a shared ClmulBitSteps struct, guarded by __PCLMUL__ and __POPCNT__, and have Avx2Masks inherit from it. The AVX-512 masks struct can then inherit it too and only supply its own load and bit-gathering. The guard matters: the struct must only exist in translation units built with those instruction flags, which the kernel sources probably are.

Around this, the Kernel enum gains Avx512, and kernelName returns "avx512". chooseKernel prefers it, and scanFunction dispatches to avx512Scan. processorHasAvx512 requires everything AVX2 needs plus avx512f and avx512bw. The non-x86 branch of kernelAvailable must return false for it. Tests add Avx512 to the parameterized Classifier suite, and its results must match the scalar results.